When a meeting detail has no calendar event behind it, there are no quick links to show, yet the detail still shows the "quick links" section, which reads as a heading over nothing. That section should be hidden whenever it has no links, so the detail looks complete rather than broken.

The meeting detail test for a note without a calendar event already checks that empty sections are handled. The related meetings section shows "No related meetings found", and the attendees and prep materials sections are not shown at all. Quick links come only from the calendar event, so in this case there are none. The fix is probably to hide the quickLinks block whenever its list is empty, the same way attendees and prep materials are hidden. I prefer that to an empty-state line like the one related meetings has, because a placeholder saying "no links" adds nothing here.

The detail view code that builds quickLinks needs a look so the hiding happens wherever the links are filled. It probably also has to cover a refresh in which the event goes away. In the test, I assert next to the existing attendees and prep materials checks that shownChild(detail, "quickLinks") finds nothing when there is no event. A case with an event should still show the section, and that still needs checking.